When a tap is charged, the card record, trip log record and display are produced in one sequence. If a record cannot be written, the display still shows a fee and balance that were never saved. A failed recording should show only the failure. The metro and bus keep their own order of the confirmations relative to the fee and balance.

Right now chargeTap, once the balance check passes, sets cinfo.balance and cinfo.fee and then produces the outputs in the terminal's order: card record, trip log record, display. Those outputs are treated as one undivided step. So if writing the card file or the trip log fails, nothing separates that case, and the display still reports a charge. The fix is to record the tap in both the card file and the trip log first, and show any confirmation only after both writes succeed. If either write fails, only the failure is shown, with no fee or balance. The refusal path with Lack_Money and an unchanged balance stays as it is.

Terminal order still matters for the display part. The metro shows fee and balance after the confirmations, and the bus shows them before. I also need to check what happens to cinfo.balance when recording fails after it was set. Tests should cover metro order, bus order, a failed card write, a failed log write, and a refusal.